Scratch buffers for the forward pass can only be built from one specific network, so a single scratch cannot be sized once and reused across several networks. Callers want to size it by the widest activation they expect and share it among any networks that fit.

Today ForwardScratch takes a `const ShaperNet::Impl&` and sizes both `ping` and `pong` to `rows * network.widest_activation`. The only thing it reads from the network is that one width. Yet the signature ties each scratch to one network instance, which pushes callers to build one per network even when a larger buffer would serve them all. I'll have the constructor take the width as a plain `std::int64_t widest_activation` next to `rows`. I'll update the header comment to say the scratch works for any network whose widest activation is at most that value. Taking a list of networks and picking the max is another option, but a raw width is simpler and lets callers decide.

Every call site constructing ForwardScratch needs to pass `network.widest_activation` or a larger width. I still need to check each one. ForwardRows probably assumes the buffers hold at least `rows * widest_activation` floats for the network it runs. A scratch built too small for a given network would then overrun, so it's worth a look at whether ForwardRows should check the size. A test should build one scratch sized to the larger of two networks. It should then run ForwardRows for both and get the same outputs as with dedicated scratches.